The editor window tests cannot yet check behaviour that depends on the working directory, such as which files the editor finds or offers in file dialogs at startup. Tests need to start the editor inside an isolated folder of their own, holding the sprite sheet and any other chosen files. The tests' original current directory must come back afterwards so later tests are not affected.

EditorWindowTest currently creates the app session and main window, then tears them down by destroying the window and draining the message loop. It does nothing about the process's current directory. An editor that reads pt_edit.bmp or opens file dialogs relative to the working directory therefore sees whatever folder the test binary happens to run from. I want a derived fixture that builds a canonical temporary folder with MakeTestFolder, writes pt_edit.bmp from BuildBmp(SHEET), and lets subclasses add more files through a virtual PrepareFolder hook. Only then does it change into that folder and call the base SetUp, so the editor starts there.

Order matters. Setup saves the start folder first. Teardown runs the base TearDown while still inside the folder, then restores the start folder, and removes the test folder only after that, since deleting the current directory could fail. Setup also drains any file dialogs recorded as asked during earlier tests with TakeAskedFileDialogs, which is why file_dialog_script.h gets included. Tests built on this fixture should check what the editor loads or suggests from the folder, and that the start folder comes back after teardown.